Every generation run should now end with a check of the new mod, before the swap, and the generate command's output should show that check's result. The generate command's tests still build a test game that lacks the files the mod names, and they treat any "warning:" in the output as a failure. They need to run against the sample game, and they need to confirm that the check finds no errors.

Today the fixture for the generate command builds a bare game folder. Its game folder has only a stub Civ4BeyondSword.exe, and an empty CivilizationIV.ini sits under "My Games". Once every run checks the finished mod against the game, that bare folder leaves the check with nothing the mod refers to, so it reports errors. I want the fixture to copy the sample game from VORNAK_SAMPLE_GAME into "Game" recursively, before the stub exe is written over it, so the check reads real game files. The pipeline test expects the same mod to check clean on the sample game.

In the pack-configurations test, the plain search for "warning:" now breaks, because the mod check's lines contain ": warning:" inside indented text. I narrow the search to "\nwarning:", meaning a warning from the run itself at the start of a line. I also require "\nmod check: 0 errors", so the test confirms the check ran and found nothing on every pack configuration and on the second run.